The crash and fault-injection tests set up their own small fixture: game files on the working folder plus a session loaded the way a program start loads it. Another test suite, the one that drives the game-files behaviour through the real program, now also needs that same started session without the windows. Copying the struct there would leave two definitions that can drift apart. One shared test-support fixture is wanted, so that every suite sees the same idea of "the program as it starts". The tests should check exactly what they check today.

Right now this test file declares a local struct, Started, in its anonymous namespace. It holds a GameFiles on QDir::currentPath() and a Session on those files with the settings file name "gtdb.inf", and its constructor calls session.load(). The tests use it in several places. The fault-injection test makes one as the program and, after the faults, another as the next start. The forked crash tests build one in the child before arming FaultShim with SIGKILL, and the parent builds one after waitpid to see what the next start finds.

The game-files suite now needs the same thing. Its new restore and notice checks work on the session directly. Session::load now records a JournalRefused or UpdateWaitsForGame failure from finishInterrupted as an update notice, and restoreGame returns a report. So I am moving the struct into the support folder as StartedSession, next to TestFolder and FaultShim. It keeps exactly the same members and the same load in the constructor, and its header comment says what it is: the program without its windows. I considered a helper that returns a loaded Session. I decided against it because Session holds a reference to its GameFiles, so the two have to live together in one object. Keeping the aggregate means callers still write program.session and program.files.

Inside the header I use QStringLiteral for the file name instead of the _s literal. That way the header does not depend on the including file's using namespace Qt::StringLiterals. The name needs to be distinct, because a bare Started in a shared header could clash with something in another test. I also have to make sure the struct's member order is unchanged: files must be constructed before session, since session takes it by reference.

Here I only add the include, remove the local struct and rename every Started to StartedSession. No behaviour changes, so the proof is simply that the existing tests still pass unchanged. That includes the checks on stored status, on the files left installed and on the backups after each fault. The forked children must still build the fixture before arming the shim, so that loading is not itself faulted.